When a user imports a CSV file that is not a contact list, such as a bank statement, the program only reports a generic "cannot be read" import error. The user should be told plainly that the file is neither vCard nor a known contact CSV, that nothing was imported, and the book should stay untouched.

Today the TCsvImport::Execute handler catches any std::exception from ImportContacts and shows texts.ImportError with the chosen file. An unrecognised table is probably either handled like a read failure or partly guessed at, which misleads the user. I plan for the reader to throw a distinct exception, ENotContactsFile, whose what() is already in the current language. Execute then catches it before the generic std::exception handler and passes refused.what() to ShowFileError with the same caption and file path. This keeps a single message path and avoids adding a new text field to the dialog layer.

The refusal has to happen before anything is written, so contacts already in the book stay. The GUI test should import a "Date,Description,Amount" file over an existing contact. It should check that there is exactly one message, and that the message text is the English refusal followed by CRLF and the path. It should also check kind 48 and that the contact list is unchanged.